The rule for which model a line scan first asks each station as is written out three times: in the line watch, in the scan window's rate list, and in the command-line target search. The station probe wait is also kept away from the scan description. Both should live in one place so these callers cannot drift apart.

Today the line watch keeps its own probeProfile in an anonymous namespace: the first entry of kAllModels whose link addressesStations. The scan window repeats the same find_if as registerProfile to fill its baud list. findTarget in the session code repeats it inline to choose a model when scanning. The 200 ms kStationProbeWait sits in the watch header, but it describes how a scan treats an empty station. I will declare probeProfile in the scan header next to ScannedDrive, define it in the line-scan source (which now needs <algorithm>), and move kStationProbeWait into the scan header too. The watch header keeps only kRefreshPause. The window and findTarget then call scan::probeProfile(), so the session code has to include the scan header.

The find_if dereferences its result without a check, so it assumes at least one model addresses stations. Centralising it means that assumption is made once. While I am here, the station-preserving relink that the watch and DriveSession both hand-write goes into link::remakeDriveLink. The window's loaderFor switch gives way to models::loaderName. A test should check that probeProfile returns the first station-addressing model, and that the window's baud box lists exactly that model's rates.